Each test case's scratch folder currently gets a random name with mixed-case letters. Some rules under test act on the case's own folder path, for example by changing letter case or swapping path components. What they produce then depends on the random characters, so a run can't be reproduced. Each case folder should get a name that makes these rules behave the same on every run, and it should still be unique and cleaned up afterwards.

Right now each case makes a QTemporaryDir under m_base with the "case-XXXXXX" template. The six placeholder characters are random letters and digits. A rule that case-folds or rearranges path components can reach into the case folder's own name, and how it acts there depends on which letters came up. On a folding file system like the FUSE/exFAT setup behind m_foldersByPath, the same rule can hit or miss from one run to the next. I want a name with no letters in the variable part: the process id plus a per-fixture counter, m_cases, which I increment for each case. The pid keeps parallel runs sharing m_base apart.

Keeping QTemporaryDir wouldn't help, because its template always fills in random characters. So I create the folder with QDir().mkdir. That call fails if the folder already exists, which is fine: a leftover folder should be reported as a setup finding, not reused. I lose QTemporaryDir's automatic removal, so a scope guard calls removeRecursively. ::getpid probably needs unistd.h in the includes. A test should check that a case-changing rule gives the same findings across repeated runs.